Looking up a special word is slower than it needs to be, and the engine does it several times per word. Today every lookup builds a heap-allocated key string, and callers first turn their literal stem and lemma into std::string temporaries. Lookups should be allocation-free and should accept string views directly. The set of special words found and the numbers returned must stay exactly the same.

Right now SpecialWordNo takes const std::string& for the stem and lemma. The map behind it is a std::unordered_map<std::string, int32_t> keyed by SpecialWordKey, and that key is a freshly built std::string made of a language character, the stem, a NUL byte and the lemma. So each query pays for that allocation, and call sites like SetDirection and RelativeClauseText pay for one or two more when they wrap literals in std::string. The fix I want is to assemble the key in a fixed 32-byte stack array, return it as a string_view, and keep the entries in the project's TFlatStringMap, which looks up by string_view. The seek cache is moving to the same flat map, so both would share it. Adding a transparent hash to the unordered_map would remove the copy at lookup time, but the key would still have to be built somewhere.

Edge cases follow from the fixed room. If stem plus lemma plus 2 is more than 32 bytes, the key comes back empty, so an oversized query simply misses. A static_assert makes sure every entry in kSpecialWords fits. Apart from the header, OpenDictionary has to call Clear, FindSpecialWord has to call Insert, and every caller of SpecialWordNo should pass literals directly. A test should pin down that each special word resolves to the same number as before for both languages, and that an overlong stem misses instead of matching something else.